The euro reference rates banner on the RSS tab can end up doubled. If the RSS page has already made a label named Label64, a second one is created on top of it. There should be exactly one bold, centred banner, and its text should show literally, never read as rich text.

Right now createRatesBanner returns early only when the page is missing or the member Label64 is already set. Otherwise it always builds a new QLabel named "Label64" on form_.RSSTabSheet. The RSS page can probably create a child label with that same object name before we get here. When that happens the page holds two labels with one name, and findChild lookups by name become ambiguous. The fix is to search the page for an existing QLabel called "Label64" and adopt it. A new one is made only if none is found. Whichever label we end up with then gets the same alignment and bold font as before. I also force Qt::PlainText. An adopted label may arrive with automatic text format, and text from elsewhere should not be read as markup.

I keep the early return on the member pointer, since calling the function twice must still do nothing. Deleting the existing label and rebuilding it is a worse choice, because whatever made it may still hold a pointer to it. Whatever code creates the label on the RSS side still needs a look, to make sure it expects ownership to pass to us. A test should check that with a preexisting "Label64" child, the page ends up with one such label, bold, centred and plain text. With no child present, one is created with the default text.